Every facility hand-writes its own `handle` method. Each one compares the command string, then unpacks arguments with `facility_arg` and ad-hoc optional-argument helpers, and calls `call.reply.reject` or `resolve` itself, returning true at each exit. The path facility's `resolve_directory` is one of these. Because every facility repeats this boilerplate, error handling drifts between them and mistakes creep in. Facilities should only declare which commands they answer and return a value or an error. Argument errors should come back uniformly.

Today `PathFacility::handle` returns false unless the command is "resolve_directory". It fetches "directory" with `facility_arg` and rejects with that error's message if the argument is missing. If the value is not an unsigned number from 1 up to `BaseDirectory::Template`, it rejects with `invalid_args_text(...)`. It then resolves the base through `base_directory` using the app's identifier and optionally appends the relative part of a string "path". It replies with the lexically normalized string. Every failure path needs its own reject-and-return-true, which is why this and the other facilities keep growing.

I'm moving the logic into a free function in an anonymous namespace, `resolve_directory`, that returns `Result<Json>`. It reads arguments through `call.args()`: `required` for "directory", `optional` for "path", and `invalid` for the out-of-range case. Errors from `base_directory` propagate as-is. The constructor registers the command through `AnswerNow`, which probably converts the result to resolve or reject, though that conversion still needs a look. I'm not putting this on a pool, unlike the fs facility's `on_path` wrapper. Path resolution does no I/O, so it stays immediate. `AnswerNow` should answer synchronously.

Behaviour has to stay the same. The bounds stay 1 through `Template` inclusive. A non-string "path" is still ignored. An absolute "path" is still reduced to its relative part. `optional` probably treats null as absent, as the old helpers did, and that needs confirming. Tests should pin down a missing "directory", the values 0 and `Template`+1, a negative or non-integer value, the exact rejection text, a path containing "..", and an unknown command no longer reaching this facility's handler.